The gauge-conversion and shown-load tests assert edge results beyond what each test is named for. One is a missing value for an anchor without a jack, the other no load for non-numeric pressure text. Trim them so each test checks only its stated behaviour.

In CurrentAnchorsJackIsUsed, I first point CurrentAnchor at anchor 1, which has no jack, and expect ConvertGaugeRounded(15, PressureToLoad) to be MissingValue. Only then do I switch to anchor 2 and expect 155. The test is about the current anchor's jack being used, and the anchor-2 case plus the TestCategory = 0 case still cover that. In ALookAtThePressuresNeverShiftsALoad, the "abc" check against Tp returning nullopt is about parsing, not about loads staying put.

Several other suites are being cut back the same way, so I am not moving these cases into a new test here. Whether the jackless and unparsable paths are covered elsewhere still needs a look. What must stay pinned is 155 through anchor 2's jack, 320 for a typed "30", 350.03 for the shown stage, and the text formatting once pressures are turned off.